When ReadConsoleInputW or WriteConsoleW fails, the caller's count output (*read or *written) keeps whatever it held before. Callers that check the count without checking the return value then read stale data. Both should report zero on failure, and the documentation should say so.

Today ReadConsoleInputW returns through fail() in two places before it ever sets *read. One is when recordCall reports an injected fault. The other is when the handle is not a console input, records or read is null, or the input queue is empty. WriteConsoleW behaves the same way. It returns early on a recorded fault, or when consoleOf finds no console output, or when text is null with a nonzero count, and *written is left as it was. The header comment promises exactly this, saying "untouched". I want the opposite: a failed call clears the count. The cleanest way is to zero the pointer right at function entry, before recordCall, guarded by a null check. Then every early return is covered, and I don't have to touch each fail() site or get the order wrong later.

The null guard matters because read being null is itself one of the failure conditions, so the zeroing must not dereference it. WriteConsoleInputW stays as it is. Its comment should say so outright, "*written untouched", since it no longer inherits the wording from ReadConsoleInputW. The header comments for ReadConsoleInputW and WriteConsoleW change to "then 0", and records stays untouched. Tests should seed the count with a nonzero value and check that it reads 0 in each case: an invalid handle, an empty input queue, and an injected fault. They should also check that passing a null count pointer still fails cleanly without crashing.